When the main window is minimised or hidden, the program still reads the detector's telemetry as eagerly as it does when someone is watching. That wakes the program again and again for frames nobody sees. A hidden window should let the session read the line in batches, and the session should go back to its normal pace once the window is shown again. Every frame must still be kept, and commands must still go out at once.

The session is getting a setting for whether the window is Hidden or Shown, and the pacing will use it to read in batches while the window is hidden. The main window has to report its state for that to happen. I'll override changeEvent so a WindowStateChange is reported, and override showEvent and hideEvent as well. All of them call one helper, which counts the window as Shown only if isVisible() is true and isMinimized() is false. I use that one test instead of treating minimise and hide as separate cases, so a window minimised while maximised still counts as Hidden. A spontaneous hide comes from the system unmapping a minimised window, and the state change already covers it, so hideEvent reports only hides that are not spontaneous. The base handlers run first in every override.

The window test should go through the whole sequence and check the session's windowVisibility() after each step. It starts shown, then is minimised and shown normal again. Next comes Minimized|Maximized and then plain Maximized. Last, the window is hidden and shown once more. That covers each way in and out. The session rig probably needs a helper to set visibility too, and the line-stopping helpers need care: with the window hidden, the port can wait for no byte count at all. The scheduler's table also needs cases for a hidden window, including the one where a waiting command still forces an immediate wake.